Scenarios have no way to check what the gauge actually looks like, only its text, values, flags and keys. Scenario authors want `expect picture FILE.png [TOLERANCE]` to compare the drawn gauge against a reference picture, allowing a number of differing pixels. The host cannot draw, so whatever the host runs must carry enough to the bench for it to draw and judge each such expectation after the run.

Today the trace interface has `expectation`, which records a verdict the host has already reached: passed and message. A picture check cannot be judged that way, because the host has no renderer. So I want the host to record, at that line, the scenario command as written, the reference path, the tolerance, the update count and the full element states. The bench then draws that state and compares it later. I am adding `picture_expectation` to the writer beside `expectation`. The summary gets a `PictureExpectation` holding a `Frame`, kept apart from `pictures` so an expectation is not mistaken for a picture the scenario takes itself.

The reference comes back from a trace file, and the bench reads it and may write it under --update-pictures. The reader should therefore apply the same check the parser does, `is_valid_reference_path`: only relative .png paths of plain names. It also bounds the tolerance by `max_picture_tolerance` and caps the count at `max_trace_pictures`. Each record holds every element's state, so it probably also serves as the base that later changes apply to when an update is selected. A test should write one record, read it back with every field intact and no extra `pictures`, and confirm that paths like "../../etc/p.png", "/tmp/p.png" and "p.txt" are rejected with the line number in the error.